Start-up is slower than it needs to be. The first text drawn anywhere has to wait for the system's font list, which fontconfig takes about 10 ms to read, and that read sits directly on the path to the first window. Move the wait off that path so the first window appears sooner. A program that quits right after starting must still shut down cleanly and leave nothing running.

Today the Framework constructor creates the QApplication, sets the Fusion style and returns. Nothing asks for fonts until the first window draws text, and that first request blocks while fontconfig reads the font list. My plan is to start the read on a std::thread as soon as the QApplication exists, by calling QFontDatabase::families(). The window is built in parallel. Qt guards its font database with a lock, so when the window needs text it waits only for whatever reading is left. I prefer this to populating the fonts from a timer or the event loop, because the event loop does not run until after the window is built, and running the read there would just move the same blocking wait elsewhere.

The risky edge is teardown. The thread reads through the application's platform, so shutdown() has to join it before app_ is reset. The destructor also joins, in case shutdown() is never called. Both calls go through one joinFontReader() helper that checks joinable(), which makes a second call harmless. The header needs <thread> and the new member. A test should build a Framework, shut it down immediately and check that the process's thread count is back where it began. It should repeat this for a second start and check that font families are still found.